Every place that reports a failed file operation builds its own message by putting "path: reason" into the text's %s placeholder. This is done by hand in the settings window's recording start and stop paths and in the setup file save, load and report code. The copies could drift apart. All file failures should read the same way and be built in one shared spot.

In SettingsWindow::OnRecordLevels, when recorder.Start fails, and in TellRecordFailure, the code calls ShowMessageBox with UiText(...) and replaces "%s" with the path, ": " and the error message. The setup file code already has a local ShowFailure helper for the same job, but its callers still join path and reason themselves. So there are two slightly different layers doing one thing. I will add a shared ShowFileFailure(owner, text, path, reason, icon) next to FileDialogCaption and WriteWholeFile, where the file helpers already live. It takes the path and the reason as separate arguments and joins them in one place. I prefer this to exporting the existing ShowFailure, because that helper would still leave the ": " join in every caller.

The settings window then passes TextId::RecordStartFailed or RecordStopped, the path, QString::fromLocal8Bit(why.message()), and the same icons it uses now. The setup code drops its local helper. The message text should stay exactly as before. The existing /dev/full test, which checks that the message box text starts with the expected string, should still pass and confirms that. Separately, the duplicated Trigger helpers in the tests can move into a shared TriggerAction.